Every vertex position taken to clip space in float24 is cut and then converted to float and back, after each product and each sum. For ordinary matrices and points that round trip can never change anything, yet it costs time on the hot vertex path. Skip it when it provably cannot matter, and keep the results bit-identical.

Today `Matrix44::pointFloat24` works under SSE2 on two columns at a time in double lanes. Each product and each running sum is masked with `~FLOAT24_DROPPED` and then passed through `_mm_cvtpd_ps`/`_mm_cvtps_pd`. That trip exists only to reproduce `float24()` where a float would overflow or underflow. If every matrix value and point coordinate is 0 or has magnitude from 2^-40 to 2^40, products stay within 2^-80 to 2^80. The float24 sums are multiples of 2^-94 and at most 2^82, so they stay among float's normal numbers and the trip is a no-op.

I want the check on the matrix done once, not per vertex. So `TransformSetup::setMatrices` should store a flag next to `worldViewProjection`, and `transformVertex` should pass it in. Only the three point coordinates then get checked for each vertex. I'll template the SSE2 body on that condition, so the masked-only path has no branch inside. The one-argument form keeps its current behaviour, and without SSE2 the new overload just falls back to it. Negative zero must count as in range. NaN, infinity, denormals and values just past either end must not.

The tests should pin down the range predicate at those exact edges. They should also compare both forms, bit for bit, against the per-column `float24` sum. That means running on random in-range values drawing on every mantissa bit, including the range's ends and values just outside them, and on the existing wide-exponent values too.